The stroke-outline cache can hand back the wrong result when the transform changes kind but keeps the same scale factors. A stroke drawn under a plain scale/translate matrix and then under a skewed or rotated matrix with the same scaleX/scaleY (or the other way round) can reuse the earlier outline or hairline decision, so the stroke renders wrongly. A cached outline should be reused only when the matrix it was made for matches the current one in a way that affects how the stroke is drawn.

Today the lookup in the on-canvas stroke path treats a `StrokeFill` slot as current when width, `getScaleX()`, `getScaleY()` and `isIdentity()` all match. The slot's content, though, depends on `isScaleTranslate()`: a non-scale-translate matrix leaves the stroke to Skia, while a scale-translate one may turn it into a filled outline. A skew matrix with unit scales is not identity, and neither is a pure translation, so the two share every key field. Whichever draw comes first fills the slot, and the other then reuses it, applying a device-space outline under a skew or leaving to Skia a stroke that should have been filled. The key is missing the matrix kind.

I'll store the scale-translate flag in the slot, compare it on lookup, and work it out once so the early return uses the same value. I'm keying on this flag and not the whole matrix because the outline only depends on the scales and on this branch. Keying on the full matrix would throw the cache away on every translation change. The mask-stroke branch builds its slot for the identity matrix, so it must record the flag as true, and its own reuse check must require it. Even without it, a slot that `strokeFill` last filled under a skew would not pass as an identity slot. A test should draw one stroked path under a translate matrix and then under a unit-scale skew, in both orders, and check that each draw takes the right path and does not reuse the other's outline.